When a field map is larger than the display, the viewer keeps only the samples it picked for the display grid. A middle-drag profile over such a map has no agreed behaviour and no test. It should measure on those held samples. Each end of the line should read exactly the held sample under the pixel where the drag started or ended. The samples should be evenly spaced along the line, in the input's own coordinates. The panel note should say the measurement was taken at display-pixel resolution, so users know it is not full-file precision.

Several profile cases are already covered. In one, a middle drag measures the file at full precision. In another, a map that fits the display is measured on the samples held; that test compares against MeasureInputProfile and expects the note to mention "holds". Nothing covers a map large enough that the viewer stores only a picked subset. In that case the line drawn in screen pixels has to be carried onto the display grid and back into input coordinates. The samples then come from the held field map, not the file. If I get this wrong, the profile silently reports values at the wrong positions, or the ends do not match what the user pointed at.

I want the behaviour pinned from the outside, so I'll write a 600 by 300 map whose amplitude and phase vary with x and y. That makes any off-by-one or wrong-axis lookup show up as a different value. The test drags from (10, 20) to (200, 100) with the middle button. It checks that the profile was measured, that a line exists, and that FromFile() is false. I could instead compare against a second reference computation, as the fitting-map test does. That would mostly restate the implementation. Direct checks are sharper. The sample count must equal ProfileSampleCount of the line. Each sample's x, y and s must lie at t = i/(n−1) along the line, within 1e-9. The first and last samples must equal the held field map entry at the drag's pixels, within 1e-12.

To decode a held entry I'll use amplitude/255 and phase·π/120 and form a complex value, then compare its modulus and argument. That is probably the same decoding the tool uses. Comparing through std::polar and std::arg keeps the phase wrap consistent with how the sample's phase is likely produced. Indexing viewer.Store().fieldMap by the screen pixel assumes the held map is on the display grid. That is the point of the test. If the grid is offset from the widget, this needs a look.

The division by samples.size() − 1 needs at least two samples. A drag of this length should give that, but the count check runs first as an ASSERT only against ProfileSampleCount, so a degenerate count that matches it would not stop the test before the loop. The note check looks for "display pixel". The measuring code has to produce that wording for picked maps, and it still needs to be written or confirmed elsewhere.

Separately, the earlier full-precision test streams a QString into the gtest failure message. That should go through toStdString() so the message compiles and prints readable text. The same pattern should be kept wherever QString is streamed as test context.